At some wavelengths the wave plate does not retard at all (cos delta = 1). If the calculator is set to such a wavelength, every record it produces becomes infinite or not a number. Such a wavelength should be refused in the same way as one outside the range. The wavelength and retardance already in use should stay, including after new calibration data arrives that has no retardance anywhere.

PolarCalculator::setWavelength already refuses wavelengths outside its range and writes a refusal line each time. It probably does not check whether the retardance it computes from the calibration coefficients leaves any retardance at all. When cos delta reaches 1, the later Stokes arithmetic divides by something that has gone to zero, so records turn non-finite. I would rather refuse that wavelength at the setter, in the same path and with the same logging as a range refusal, than clamp delta or let bad records reach callers. That keeps one rule: a refused wavelength changes neither wavelength() nor delta().

A test should build coefficients where 0 nm gives no retardance but a right angle appears far up, then set 1550 nm. It then tries 0, the next float above 20000, -1 and 1e30. Each must be refused and leave wavelength() and delta() exactly as they were, and 20000 itself must still be accepted, with exactly four refusal lines. Next it sends a full-wave block (360, 0) with a new sequence number, which has no retardance at any wavelength. The wavelength must stay at 20000, cosDelta() must stay below 1, and a fresh request for 1550 must fail. I still need to check how an incoming block with such coefficients is handled, so that it keeps the last good retardance instead of adopting the degenerate one.